In an editor document window, the Edit menu's Undo and Redo items are always offered as enabled, even when the window's undo manager has nothing to undo or redo. Choosing them then does nothing, which is misleading. The window already answers "saveDocument:", "undo:", "redo:" and "performClose:". It should keep doing so, and Undo should be enabled only when there is a step to undo, and Redo only when there is a step to redo. A Qt-driven session test should check this after typing and after undoing.

Today VornickEditorWindow::installActions registers its handlers straight on the window with setActionHandler. The undo and redo handlers check canUndo and canRedo before acting, so a stray undo is harmless. Menu validation, however, only sees that some responder handles the action, so the items stay enabled. Nothing along the responder chain answers validateMenuItem for these actions. That is the missing piece: the handlers guard the operation but never tell the menu whether it is available.

I'll give the window a delegate that is both a Responder and a WindowDelegate. It sits at the end of the window's responder chain, and the four handlers move onto it. It overrides validateMenuItem so that "undo:" and "redo:" are enabled only when the window's undo manager exists and can undo or redo. Every other action stays enabled. The delegate holds the window weakly, because the window holds its delegate, and a strong reference back would make a cycle. If the lock fails or there is no undo manager, both items disable. I could instead add validation hooks to the window's own action handlers, but a delegate keeps document commands out of the window class and uses the validation path the menu already consults. I create it once as a shared_ptr, hand the window an aliasing WindowDelegate pointer, and keep a Responder pointer in the new member m_actions so I can register handlers on it. The header needs a forward declaration of Responder, the member, and an updated comment. This file needs Menu.h for MenuItem.

The test should look up the main menu's Edit submenu. After typing, Menu::validateItem should be true for Undo and false for Redo. After Ctrl+Z, Redo should validate true. That pins the enablement to the undo manager's real state rather than to whether a handler exists.